Two kinds of startup repair are not reported today. The first is a support whose addition was interrupted and whose last rows a power cut damaged, so it is removed along with its files. The second is a table header that counts more records than the file holds and is taken back to what it holds. Users should see a clear line for each repair, so the startup report stays complete.

TStartRepair describes each repair done at startup with a kind. Its fields are supportId, count, file and error. The kinds cover a support whose files were removed or whose count was set, plus table repairs such as kTailCut and kIndexRebuilt. None of them says that a whole support was dropped because its last rows were damaged. None says that a table header overstated its record count. Those repairs then have no honest kind to report under. I am adding two kinds so they can be reported instead of being folded into near misses like kCountSet or kTailCut, which would mislead the user about what was lost.

kSupportRemoved takes its place with the support kinds and uses supportId and count. kCountTakenBack sits with the table kinds and uses file. Other code probably switches over the kinds or relies on their order, so that needs a look. repairLine needs a case for each one, with its own LocalFormat number. A test should pin each kind to its formatted message, with the support's volume text and file count shown.